The WPT URL test file does not follow the project's formatting conventions. Its includes put the system and gtest headers before the project headers, and its closing namespace comments use two spaces before the slashes. It should be brought in line with the formatter's style so automated format checks stay clean.

Right now the file includes gtest and string first, each in its own blank-line-separated group, and only then the project headers framework/url/url.h and tests/unit/url/case_file.h. The closing braces carry comments written as "}  // namespace", with two spaces. This is probably how a different formatter configuration lays things out, and it clashes with the style the rest of the project seems to use: project headers first, then the system and gtest headers together in one block, and a single space before namespace-closing comments. I'm rewriting the file by hand to match rather than adding per-file formatter overrides.

The change is purely cosmetic. Include order can matter if a header relies on something included before it. The project headers now come first, so they have to be self-contained. url.h and case_file.h probably already are, but that is worth confirming by building. The file also uses std::cout while only gtest, string and the two project headers are included, so it may rely on a transitive include of iostream. That needs a look, though I'm not changing it here. No behaviour changes. The existing WptToAscii and urltestdata tests should pass unchanged, and a format check should report nothing for this file.